The update tests leave two behaviours unpinned. One is what happens when the yaw damper is switched on and off during rudder trim centring: a zero-size step should send nothing but still be remembered. The other is how fractional angles count in turn mode. Both need tests so that a regression fails the build.

The existing TrimCentringWhileOff test only checks centring with the yaw damper off. I want to extend it. I press yd_button to turn the damper on, set ball_position to 0.9 and feed a rudder trim of 0.0, and expect no events. Then I press yd_button again to turn it off and feed 0.5 degrees, and expect exactly one trim_decrease. That pins down that a step of zero while on sends nothing but is still kept as the last reading, so the next step off is measured from it and not from the older -3 value. I still need to check that the trim handling actually works this way.

For TurnMode I add two cases where each angle is truncated before subtracting. With 0.9 and 1.2 that gives 0 - 1, so the turn is left. With 90.5 and 0.9 it gives 90 - 0, which lands on the no-turn boundary. Rounding instead of truncating would change the first result. The fixture's forget() probably also has to clear host activity so that earlier presses don't leak into later checks.